The test server stands up mock stubs for connection, session, data management, structure management and preferences, but not for CAD data management or property descriptors. Tests for code that calls those services cannot run against it. The test server should serve both from the shared sample world.

Today TestServer installs one mock stub per service family, each bound to the matching part of SampleWorld, such as world.connection or world.preferencemanagement. SampleWorld is gaining CadDataManagementWorld and PropDescriptorWorld parts, both built on the shared store. Without installed stubs, requests to those services never reach that state. So I add two more Installed members, MockCadDataManagementStub bound to world.caddatamanagement and MockPropDescriptorStub bound to world.propdescriptor, following the existing pattern rather than routing through a generic stub. That keeps each family's behaviour in its own world object.

The members must be declared after server and world, as the existing ones are, so construction order holds. The client-side reset helpers also need to clear the new attribute mapping and appdata state between tests. Tests should pin down that a CAD data management call and a property descriptor query against a TestServer return data drawn from the sample world, for example the attribute mapping for the cart's parts.